The GL 1.x layer that draws the scene through shaders has some loose ends to tidy. It keeps a flag for being inside Begin/End that nothing reads. TexGen evaluates a comparison and then throws the result away. The sphere cache tells a stale entry from a good one by checking one vertex's coordinate against the radius. Texture uploads force a one-byte unpack alignment that fixed-function GL would not use. I want the layer to keep only the state it uses, to cache spheres by everything that shapes them, and to upload textures the way the fixed-function path does. The rendered frames must not change.

Today `Layer` carries `inside`. `Begin` sets it and `End` clears it, but nothing else reads it. `Assemble` and `UpdateDrawState` work from `mode` and `primitive`. `TexGen` computes `name == kTextureGenMode && value == int(kReflectionMap)`, casts it to void and stores nothing. The layer always generates reflection-map coordinates, because that is the only mode the scene asks for. The flag and the expression are dead code that hints at logic which does not exist. I drop both, make `TexGen` an explicit no-op with a comment saying the mode is not kept, and remove the two enum constants only it used.

The sphere cache is the part with a real weakness. It is keyed by slices and stacks only. Before reusing an entry it compares `strips[0][0].position[2]` with `float(radius)`. That check works only while the first vertex `TexturedSphere` emits sits at z equal to the radius. If that function's vertex order changes, the check breaks without any warning. Two radii sharing the same slices and stacks would also overwrite each other and rebuild on every call. Putting the radius into the key, as a tuple of radius, slices and stacks, states directly what makes an entry valid. An entry is then built once, when it is first empty, and the geometry check goes away. Keying on the exact double is enough, because the scene passes the same value each time. The map gains one entry per distinct sphere, which for one size of ball is one entry. I add `<tuple>` for the key.

In `TexImage2D`, the layer sets `GL_UNPACK_ALIGNMENT` to 1 around the upload and then forces it back to 4. A GL 1.x program calling glTexImage2D gets whatever alignment is current, which by default is 4. So forcing 1 probably reads the pixel rows differently from the fixed-function path whenever a row's byte length is not a multiple of 4. It also clobbers any alignment the caller set. I remove both calls so uploads follow the current state. I still need to check the scene's texture widths and formats. If a row turned out not to be 4-aligned, the caller would have to set the alignment itself, just as it would under fixed-function GL.

The cube path stays as it is. It selects texture unit 1 for cube targets, uploads, and returns to unit 0. `SendBatch` still runs first.

None of this should change a picture. The existing comparison of the shader renderer against the fixed-function frames at the chosen timer calls is the test that matters, and it should pass unchanged. A unit test worth adding would draw spheres of two radii with the same slices and stacks, and check that each keeps its own size. In that case the old cache rebuilt the strips on every call.